The engine selection menu code in cEditor::BuildSelectionMenu has two statements where a new cTextarea is built inside a menus.selection->Add(...) call, and they don't match the project's formatting style. One is wrapped with arguments aligned under the opening parenthesis. The other runs past the line length the rest of the file keeps to. Please reformat both so they match the formatter's output, with no change in behaviour. That way automated format checks pass and later edits give clean, readable history.

BuildSelectionMenu adds a red notice textarea. It then loops over kEngineChoices, adding a button and a description textarea for each choice, and picks the description text by whether the engine runs. Both textarea constructions are formatted inconsistently. The notice line breaks after the 0.8f width argument and aligns the rest under the open parenthesis of cTextarea. The loop's textarea sits on one long line, which is probably over the column limit the formatter enforces. The fix is to break right after Add( and indent the whole new cTextarea(...) expression on a continuation line, which is the layout the formatter produces for a long nested call.

I'm keeping every argument unchanged: the ids kSelectNoticeLine and choice.textId, the positions, the widths 0.8f and 1.0f, the engineDescriptions index, and smallFont. So the menu looks and behaves the same, including the SetColor(255, 0, 0) on line. I could restructure this instead, for example by pulling the textarea into a local first, but that goes beyond a formatting fix, so I'm leaving the structure alone. There's no behaviour to test. The real check is that the file builds and that running the formatter over it again changes nothing. Other files may need the same treatment, which is worth a quick look.